The program's job and row choices are raw integers, so tests and code compare `JobKind` against bare numbers like 4 or 6, and nothing says what each number means. Jobs and rows should be referred to by name, and the shared state headers should sit in their own folder, so the code is easier to read and mix-ups are harder to make.

Today `CommonState::JobKind` holds an int. This test checks that Escape on the launcher sets it to 4, and `FrmWLGSet` picks its job with `JobKind == 2 || JobKind == 3 ? JobKind : 4`. `RowStyles` is indexed by bare 6, 8 and 9. I am turning `JobKind` into a `Job` enumeration with values such as `SeriesFigure`, `Sheet`, `LevelAndRain` and `OtherSeries`, and adding names for the rows. `ChooseJob` still takes an int index and converts it with `Job(index)`, so the launcher's button indices and `DrawKind` stay plain ints. I am changing only the job type here. `DrawKind` is a separate concept and stays numeric, which is why this test still compares it to 4.

At the same time I am moving `CommonState`, `Settings`, `Startup` and `MemoryLimits` from `common/` to `state/`. Every include has to follow, including this test's. For the Escape test, I now compare against `Job::SeriesFigure`. `DrawKind` stays 4 and `SeriesKind` stays 2. That pins down that the time-series button maps to the series-figure job. If the `Job` enumeration is scoped, gtest's `EXPECT_EQ` probably needs a way to print it on failure. That is worth checking.